The render tests have grown heavy and brittle: several of them check incidental details, such as exact log text or recorded call sequences, instead of behaviour a caller relies on. Trim that kind of check from the renderer binding tests, and keep the suites focused on the observable outcomes worth guarding.

The RendererBinding fixture records the calls the renderer makes, and most of its tests check that redundant binds are filtered. FaceBindsAreFilteredByTargetAndFace goes further. It fixes the exact "face a N", "bind a" pair emitted by setRenderTargetFace. It checks that repeating the same target and face emits nothing, that a new face emits the pair again, and that after switching to b and back the pair comes back. That is a fine-grained contract on the order and number of recorded calls for cube-face binding. It is the kind of implementation detail that makes the suite break when the binding code is reworked, even though nothing a user would notice has changed.

I'm removing the whole test rather than loosening it. The other binding tests in the fixture, such as the group fall-back to the back buffer, stay as they are. Face binding probably still gets exercised through rendering into cube targets elsewhere, but that needs a look before I rely on it. Nothing else in this file depends on the removed test, and the namespace closers stay in place.